The narrow-stream print routine formats text on its own with the C library's two-pass vsnprintf dance, apart from the project's shared text formatting. Narrow file output should be formatted the same way as the rest of the narrow text, with failures still reported as PS_FAILURE.

Today printNarrow makes a va_copy and calls std::vsnprintf once with a null buffer to measure the output. It returns PS_FAILURE if that count is negative. Otherwise it sizes a string to total plus one, formats again into it, and writes total bytes to the fstream. This is a private copy of formatting logic that the project probably already has in shared form: text/wide_format.h is included for the wide side, and I would rather narrow output go through the matching narrow helper than keep its own vsnprintf path.

So I call formatNarrow from text/narrow_format.h into a std::string, return PS_FAILURE when it reports failure, and write text.size() bytes cast to std::streamsize. The va_copy bookkeeping and the <cstdio> include go away. I still need to check that the helper does not consume args in a way the caller relies on. A test should check three things: plain and multi-argument formats reach the stream byte for byte, an empty result writes nothing and returns 0, and a format the helper rejects yields PS_FAILURE.